When another process holds a device's controller (a second upgrade, for example), the periodic refresh gets nothing back, and today that counts as a failure. It moves the device toward "not answering" and the device-removed alarm, even though the device is fine. I want these refreshes skipped instead, with the panel and the event log saying which drive is in use and by whom. The message should not repeat on every cycle.

In `Engine::RefreshDevice` the result of `RefreshEnclosure` is either GaveUp, which returns false, or Failed, which goes to `watch.Failed`. Failures can fire `WatchEvent::NotAnswering`, queue `kNotAnsweringNote`, and later let `SilenceAlarmDue` raise `kAlarmDeviceRemoved`. A refresh refused because the controller is held ends up on that same failure path, so a user who is upgrading firmware in another process sees this monitor declare the device gone. The refresh needs to tell "busy" apart from "failed". I'm adding a `RefreshOutcome::Busy` case and checking it before Failed, so it never reaches the failure counter. I'm not treating it as a success either, because there is no fresh status to record. The holder's name comes from `channel_.record().busyHolder`, which I still need to confirm is filled in when the hold is refused.

The report itself goes in a new `ReportBusy`. It limits itself per drive using a `busyReportedMs_` map and `kBusyReportIntervalMs`, which is a minute, so a long upgrade doesn't flood the panel or the log. It names the drive through `DrivePathText`, which falls back to "drive N" when the path isn't known. It writes the panel line without the trailing separator and queues the full line to the event log. Tests should pin down three things. First, a busy outcome leaves `failureCounter` unchanged and raises no NotAnswering note. Second, a second busy outcome within the interval reports nothing. Third, after the interval it reports again. The header needs the constant, the map, and `<map>`.